When a scene ends, its flush drops every cached picture that no graph or open screen is still using. That includes the pictures of screens that were just closed. Opening one of those screens again, for example a gallery page or the flowchart after a jump back from the title, decodes all of its pictures a second time. I want the pictures of the last few screens used to survive the flush. The memory they keep must stay bounded and steady from minute to minute, so the memory peaks do not grow.

Today FlushPicturesNotShown walks the cache backwards. It evicts any entry that is a toned picture and any entry whose soft image bytes are not shared. A closed screen's pictures are held by nothing, so every one of them goes. The next opening then runs the load path in FindOrStoreScreenPicture again. Nothing in an entry records how recently it was used, so the flush has no way to choose which ones are worth keeping.

I'll give each entry a lastUse stamp taken from a running counter on the cache. Store sets it. A new Use wrapper around Find sets it too, and the screen lookup and LoadCachedPicture will go through Use, so a hit refreshes the stamp. The flush then works in passes:
- Toned pictures are never kept.
- Shared entries are marked kept.
- Unshared screen pictures are collected, sorted by lastUse with the newest first, and kept greedily while they fit under kScreenPicturesKeptKb. An entry that would overflow the bound is skipped, but smaller ones after it can still fit.
- Everything left unmarked is evicted, going backwards as before so the indices stay valid.

I'm bounding this with a fixed number rather than letting the screens' pictures fill the whole budget. If they filled the budget, the memory held would drift with play. A fixed 16000 KB covers roughly two gallery pages plus a flowchart view. Non-screen pictures keep their old fate.

Find loses its const so Use can write the stamp. The header needs cstdint for int64_t. The existing test that expected an empty cache after the flush now expects its closed screen picture to stay.

The new test loads five 1280×720 screens (3600 KB each) and uses the first one again. It checks that the bound sits between four and five of them. After the flush, four remain, and the least recently used one is gone. Looking up the four kept pictures decodes nothing, and looking up the dropped one decodes again.